A design handed over with every cell already given ends as solved the moment it loads, with no clock and applause at once. It should instead be put on the board and played like any other design, and end only when the player clicks. The comment before the re-check should also stop saying that the designer hands over cells changed after validation.

Today Load_Design copies DesignPuzzle and runs Revalidate_Design on it. It then loads the design, plays the label sound and starts the clock. After that it calls IsSolved on the board, solution and LastCell, and on a full board it goes straight to Complete_Puzzle. The comment above the re-check still says the designer may hand over given cells that were changed after validation. The designer now disables Solve after such a change, so the re-check is only a guard over shared hand-over state that any caller can fill. I am rewording the comment to say that: the design is played with the solution and rate of its own given cells, or not at all.

I am dropping the completion-on-arrival branch instead of special-casing full boards anywhere else. The updated test expects a click with a button other than left or right (the middle button, on any cell) to run the completion test alone. The click handler still needs a look to confirm it does this. The test should pin down several things. On load only Label.wav plays, Finished stays false, PlayingDesign stays true, and hint and solution stay enabled. The clock should advance. A right click does not finish the game. A middle click finishes it with CONGRATULATIONS, applause and no best-time message.